Whenever any one of the calculator's display items changes (main display text, counter, time display, or either display colour), every display label is refreshed: all three texts are reset and both colour palettes are reapplied. Several of these items change on every key press, so each keystroke repaints the whole display area several times over. Each label should update only when its own value changes, with the same visible result as now, so typing stays responsive and no palette work is redone needlessly.

Right now `bindModel` hooks the `changed` signals of `display`, `counter`, `timeDisplay`, `displayColour` and `timeDisplayColour` to separate lambdas that each call `showDisplays()`. That function rebuilds everything: the texts of `lblVisor[0..2]` and, through `setTextColour`, both palettes. Several of these items fire on every key, so one keystroke runs the full refresh more than once. Each refresh touches all three labels and rebuilds two palettes, even when only the counter moved.

I'll have each connection update only its own label. The counter and time-display signals already carry the new text, so I set it straight onto `lblVisor[1]` and `lblVisor[2]`. The main display is different. Its label shows `display.shown()`, not the raw value in the signal, so I ignore the argument and read `m_calc->state().display.shown()`, matching what `showDisplays` probably does. The colour signals call `setTextColour` on `lblVisor[0]` or `lblVisor[2]` with `m_displayBack`, so the background stays the same. `setTextColour` sits in an anonymous namespace further down, after `bindModel`, so it has to move above `bindModel` to be visible there. I'm keeping `showDisplays()` for the full initial sync and for any other callers, which I still need to check. I'd rather not make `showDisplays` cheaper by comparing old and new values. Per-item updates are simpler and match the signal granularity.

One thing to watch: if `shown()` depends on state other than `display`'s own value, a change there without a `display.changed` would now leave the label stale. I need to confirm that. A test should change each item alone and check that only its label's text or palette changes, and that the main label shows `shown()` rather than the raw value.